Saving a file by name is not safe when two writers save the same name at the same moment. Examples are two programs saving the same picture, or two test runs writing the same snapshot. Every writer stages its bytes under one shared temporary name beside the target. The second writer truncates the first one's staged file or renames it away, and the first then fails. Both writes should succeed. The name should end up holding one of the two files whole. No staging file should be left behind in the folder.

Today WriteFileBytes builds its staging name as FileName plus ".part" and opens it with O_WRONLY, O_CREAT and O_TRUNC. Once the bytes are complete it renames that file over FileName. Any failure removes the partial file, so an earlier file of that name is kept. The weak point is the shared staging name. A second writer of the same target opens the very same ".part" file with O_TRUNC and wipes the first writer's bytes under it. Or it renames the file over the target first, and the first writer's own rename then finds nothing and throws.

My fix is to give each call a staging name of its own. A process-wide std::atomic counter supplies a suffix, passed through TemporaryNameBeside, so the file stays in the same folder and the rename still replaces the target in one step. The open uses O_EXCL instead of O_TRUNC, so a name already taken is never reused. Another program can produce the same counter value, so on EEXIST I try the next number, up to 100 attempts. Any other errno stops the loop at once. If no handle is obtained, the existing EFCreateError path reports errno as before. I want to check that TemporaryNameBeside yields a name that stays in the folder and cannot be confused with a real picture. I also want to confirm that the failure cleanup removes the right Temporary. The header comment has to say that each call uses its own staging name and that concurrent writers do not spoil each other.

The tests can no longer check for a fixed ".part" name. They should count the folder's entries instead and expect exactly one, the target. That check belongs after a replacing write and after a write blocked by a directory. A new test runs two writers of different sizes through 300 rounds each, one on a std::async thread. Both must finish without throwing, the final file must equal one of the two buffers byte for byte, and nothing may be left over.